A multi-line text field that cuts, copies or drags its own text and puts it back in the same field should get that text back exactly, control codes included; today it probably comes back changed. Copies should also be offered as HTML, so programs that read rich text get the same text.

Today createMimeDataFromSelection offers only the plain text of the selection, with paragraph separators turned into line breaks, in a plain QMimeData. Pasted text goes through withStrayControlsMarked, and that probably happens whatever the source. So a line holding an ESC that is cut and pasted back, or dragged within its own field, comes back with the code marked. The paste cannot tell its own field's text from anyone else's. A custom MIME marker would not fix this, because another field or another program could carry the same marker. Qt, however, hands the very object it was given back to a paste from this program's own clipboard or to a drop from a drag within the program. So I use a QMimeData subclass that keeps the text and a QPointer to the field that made it. The pointer matters: if the field is destroyed and a new one appears at the same address, the new one does not claim the text. insertFromMimeData then takes the held text as it is when this field made the object. Text from any other field or program is still marked.

For the HTML copy, I escape only &, < and >. I write no numeric references, because a reference to a code from 0x80 to 0x9F reads as another character, and I declare the page as UTF-8. A reader drops a line break placed right after <pre>, so I write one there, and a text that begins with a line break keeps it. I offer no OpenDocument text, because its XML cannot hold ESC. Tests should cover: ESC cut and pasted back into the same field, unchanged; the same text pasted into a second field, marked; a drag within the field; and the HTML for text that contains &, <, > or starts with a line break. The header comment needs the same update.